The runner cannot run any source file, because every compilation ends with "compiling is not available yet". The runner should compile the given file into its machine with its usual options, linking the standard library and optimizing. When a compilation fails, it should report the real compiler errors.

Right now compileFile ignores the file it is given. It clears the machine, sets errorText to a fixed placeholder and returns false, so the runner never gets runnable code. The compiler class now exists. It can be attached to a machine and emits code straight into it, so the hook only has to create a TKXCompiler, attach the vm, set kRunnerOptions and call CompileFile. I let the compiler handle the machine reset and file lookup (including adding the .kxs extension) and no longer call vm.Clear() here.

Success needs both conditions: CompileFile must return true and HasErrors must be false. CompileFile can return false on an unopenable file, and it records that as an error too. For failures I keep only records of kind kError, skipping warnings, and map them into CompileDiagnostic entries for formatCompilationErrors. That keeps the runner's message format in one place. A test should check that a valid file compiles and returns true, that a missing file reports the cannot-open message, and that warnings never appear in errorText.